With the software renderer in a window scaled to its size (a logical size that differs from the real output size), stretched pictures such as the board's candies are first copied at their drawn size, and then scaled again on the way to the screen. Scaling twice makes them look worse. Stretched pictures should be drawn the direct way whenever the output is scaled.

Today `drawsFromScaledCopy` picks the scaled-copy path when all of these hold: the renderer is software, the picture is stretched, it is upright and unflipped, its width and height are above zero, and its area is within `kMostScaledCopyPixels`. The copy is made at the drawn size in logical units. That pays off only when logical pixels are screen pixels. With a logical size set on the renderer that differs from the output size, SDL resamples everything again, so the copy gets scaled twice. Without the copy, SDL would do one stretch straight from the source picture.

My plan is to work out once per frame, in `beginFrame`, whether the output is unscaled. I compare `SDL_RenderGetLogicalSize` with `SDL_GetRendererOutputSize`. A logical width of 0 means no logical size is set, so that counts as unscaled. I store the result in a member that defaults to true and add it to the condition in `drawsFromScaledCopy`. Checking in `beginFrame` rather than on every draw keeps the cost low and follows window resizes from frame to frame. The header comment needs to say the copies are used only where the output is not scaled. Copies made earlier stop being used and probably age out through `dropStaleScaledCopies`, which still needs a look. A test should set a logical size unequal to the output size and check that no scaled copy is made, then check that equal sizes, or no logical size at all, still use copies.